When the user's locale is one this machine lacks, LibreOffice cannot read the program's document and profile paths, so an editing window opens nothing. This also hits conversions, which then fail with a vague "did not write the file". The office session must open the document under any user locale.

Right now OfficeSession builds LibreOffice's arguments by hand. It turns the profile into a URL with QUrl::fromLocalFile, passes the document as a bare local path, and inherits the user's environment unchanged. If LANG names a locale that is missing here, LibreOffice probably decodes non-ASCII path bytes wrongly and cannot find the file. The same builder exists in the conversion code. So I'd rather add one helper in core/file_operations that turns a path into an office URL, plus one that supplies an environment with a readable UTF-8 locale. Both sites, the session and the conversion process, then use those helpers, instead of each patching QUrl calls and environment tweaks on its own.

I give the document as a URL as well, not only the profile, so its name no longer depends on the locale. The --outdir and source arguments in conversion get the same treatment. The conversion error should also report LibreOffice's "source file could not be loaded" honestly. Tests need updating. The editor script can no longer take the raw last argument as a file, and the expected args must show the document as a URL. A new test should run under a missing xx_XX.UTF-8 locale and check that the window sees LANG=C.UTF-8 with LC_CTYPE and LC_ALL empty, edits the document, and reports no failure.